Subtitles read through FFmpeg come out wrong in two ways. An SRT cue with only an override on its first or last line, such as a line holding just {\an8}, keeps an empty line at the top or bottom of the shown text. SRT text in plain braces, like "{Sign}", is dropped as if it were markup. Override blocks should vanish without leaving blank edge lines. In SRT, only braces that open with a backslash should count as markup. ASS and SSA should keep treating every brace block as markup.

Right now Read sets a single flag, byReadOrder, from whether the codec is AV_CODEC_ID_ASS. Decode uses that flag only to take the event's place from AssEventReadOrder. Every event's text then goes through AssEventText(ass), which treats any "{...}" as an override block or comment and strips it. That is correct for ASS and SSA. For SRT it is not, because the FFmpeg SRT decoder probably passes braces that are not overrides through as literal text, so plain-brace text gets lost. I am renaming the flag to ass and deriving the brace mode from it: kAll for ASS, kOverridesOnly otherwise. That mode goes into Decode and on to AssEventText. I prefer this to guessing from the text itself, because the codec id already tells me which convention applies, and the reader is the one place that knows it.

AssEventText also changes. In kOverridesOnly mode a '{' counts as a block only when the next character is a backslash. The result gets blank leading and trailing lines trimmed, so "{\an8}\nTop" becomes "Top". A blank line in the middle stays. A cue that ends up with no text at all should be dropped, as it is now. The fuzzer should also exercise the new mode. Tests need to pin down leading and trailing override lines in both LF and CRLF files, a kept middle blank line, literal braces in SRT, comment blocks removed in ASS, and a cue that becomes empty.